In the item grid, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Users cannot take back the last write, such as a delete that is written through at once, or do it again. These keys should undo and redo writes from the keyboard. If a row is being edited, it should first end just as Esc ends it, including the usual question about discarding changes.

The grid handles Esc through escape(). If the cell editor holds a change, that change is cancelled first. A second Esc cancels the row, asking first when the row holds changes. Nothing in the grid knows how to undo or redo, because the change history belongs to the dataset and to whoever owns the form. So I add a handler the owner sets. When no handler is set, the grid declines the keys, so they stay free for other uses. When one is set, undoKey(redo) runs the same path as Esc. If the cell editor is shown and modified, it calls escape() once. If the dataset is still not in Browse, it calls escape() again. If the user keeps the edit and the dataset is still out of Browse, nothing is taken back.

Reusing escape() keeps the question and its wording identical to what Esc already does, instead of writing a second cancel path. The grid also does nothing when the dataset is null or inactive. A test should show three things. Ctrl+Z restores a deleted row with the cursor on it, and Ctrl+Y and Ctrl+Shift+Z redo. An unposted edit brings up the discard question before the take-back. A row changed meanwhile by another till brings up the conflict box.